The gateway node only runs as a console or service process today. Someone running it on a desktop gets no tray icon, no echo window of receiver activity, and no settings form: nothing to click. When the build includes the UI, the node should sit in the notification area by default and offer those windows. It should still run exactly as before when asked to be headless, and in builds without the UI. If the desktop has no notification area, the node should keep running without the icon and log why, rather than fail.

Right now main builds a plain QCoreApplication on the stack once config checking is done, assembles the NodeAssembly, hooks the termination signals, starts the node and runs qapp.exec(). Widgets cannot exist without a QApplication, so nothing graphical can be attached to this process. The choice of application object has to be made at runtime: QApplication when a desktop is wanted, QCoreApplication when options.headless is set. Holding it in a std::unique_ptr<QCoreApplication> lets both branches share one variable, and exec() becomes qapp->exec(). In builds without QUILLON_HAVE_UI I force options.headless to true so that later code, and the node itself, can treat headless as the single source of truth. Only the Qt construction and the tray attachment are conditional; the rest of the flow stays the same.

The tray is attached after the node is assembled and after its log is set up. That way quillon::app::attachDesktop can wire itself to the node, and the "no notification area" message goes to the node's own log. I gate it on quillon::ui::Desktop::trayAvailable() rather than trying to create an icon and failing. On a desktop without a tray the node just keeps running and says so. The icon comes from the template directory through nodeIcon, and options.echo is passed along so the echo window follows the existing option. The desktop pointer lives in main's scope. That keeps it alive through exec() and node.shutdown(). It is destroyed only when main returns, after "Stopped" is logged.

What still needs a look: the build has to define QUILLON_HAVE_UI and link the widgets. The include path for app/desktop_wiring.h must resolve. Tests cover tray click handling, echo trimming to the last kMaxChars characters, and settings round-tripping with reopen only on a port change. I expect main itself to stay covered by running it headless.